The test that hosts a session through the library's exports and virtual table sends a flystick frame whose buttons field is written as "0x5". The tracker's other frames, including the shared known frame used elsewhere in the tests, write it as plain "5". This test should send the same form as the rest of the suite, so that it exercises the frame format the other tests use. The test's set-up should also read more simply.

Right now the exports test opens a UDP socket for the fake controller and stores its port in controllerPort. It then fills the config lines in two separate statements. Before the loop it builds a named frame string that it sends three times: once for recvData, once for updateTrackers and once for updateControllers. The 6df2 record in that frame gives its buttons field as "0x5 0.5 -0.25". The kKnownFrame used by the other tests writes the same field as "5 0.5 -0.25". A hex prefix is probably not what the tracker sends, and whether our parser reads "0x5" as 5, as 0, or rejects it still needs a look. Either way, the test should not depend on that. I will use the plain decimal form so it matches the known frame.

Since the frame is used in only one place, I will drop the named constant and pass the literal straight to s.send inside the loop. The literal is long, so it has to be split across adjacent string literals. The split lands inside the rotation matrix ("… 0 0 0 " and "1]…"). That is harmless because the pieces simply concatenate, but the trailing space before the break must stay so the nine matrix values remain separated. I will also shorten controllerPort to port and chain the three add calls into one statement, since add returns the lines object.

The expectations stay as they are. Each of the three calls should still return 1 on its own frame. If the parser does treat "0x5" differently from "5", the controller values this test checks may now come out differently, so I should rerun it and confirm the masks and button state still match what it expects.